On a large xBase table, asking for the exact record count, turning a filter on or changing it, or moving to a given row in a grid walks every record through the handler. That is slow and cannot be stopped partway. Filter builds, counts and locates also report no progress, or report under the wrong name.

We want row counts and reads by row number to be fast. We want these long operations to report progress through the data set's callback and to be cancellable. A cancelled filter change must leave the previous filter in force, not a half-applied one.

Today TxbTable inherits the data set's row interface: RowCount, ReadRow, CurrentRow, GotoRow and RowsExact. Those walk records through the one handler. RecordCount with exactCount_ does the same thing: it goes to the first record and skips to EOF, with no progress reported and no way to stop. The handler's progress callback maps a stage to a name through StageName and throws ExbCancelled on a stop. But kBegin and kEnd are treated as phases in their own right, so a caller sees "begin" rather than what is actually running. InternalApplyFilter calls ApplyFilterToHandler directly. If that is cancelled or throws, the handler is left with whatever filter state it reached.

I'll override the row methods on TxbTable and back them with a second, read-only handle held in rows_. That code lives in its own file, xb_table_rows.cpp with an xb_table_rows.h header. The alternative of reusing the main handler and jumping by record number breaks under tags and filters, and it disturbs the user's current record. A separate handle avoids both problems. It can't be used on an exclusive table, and it can't be used when onFilterRecord or calculated fields decide visibility, so Rows() returns null there and the overrides fall back to the walking versions. RecordCount uses the row access only when no tag is active, because a tag's FOR condition decides which records exist. rows_ must be reset in InternalClose before the handler goes. Rows() should also resync with the table and raise kRowsChanged when another process has written to it.

For progress, kBegin will carry the stage in `done`, and I'll remember its name in progressPhase_. Everything after that reports under that phase, and kEnd is dropped. ReportProgress becomes the single place that throws ExbCancelled. The walking count reports every kProgressInterval records, and on an exception it restores the kept record before rethrowing. For filters, ApplyFilterToHandler records appliedFilter_ (text, case, on) after it succeeds. ApplyFilterUndoable reapplies that saved filter when the new one fails. That rebuild must not itself be cancellable, so it runs inside WithoutCancel using progressQuiet_. Otherwise a second stop could leave no filter at all.

Tests should pin down the following. A count with and without an active tag matches the walked count. A stop from the callback during a filter change leaves the old filter and the old record count. Phase names arrive rather than "begin" or "end". ReadRow agrees with walking order on exclusive and non-exclusive opens. The other file's test only gets braces around an if, so nothing there changes in behaviour.